Reading a spreadsheet with many date or time cells is slow, because each date cell's display text is formatted again from scratch even when the same value appears in thousands of rows. Columns of dates usually repeat a small set of values, so the reader spends much of its time producing identical strings. Date cells should come out with exactly the same text as now, just much faster on sheets where dates repeat.

Right now, two paths in the cell reader turn a date into text. One is an ISO date cell parsed by LerDataIso. The other is a number whose style FClasses marks as a date, converted by SerialParaDateTime. Both call DataHoraParaTexto(data, classe, FFs) every time, store the result in FTexto and return it. DataHoraParaTexto is expensive, and nothing is remembered between cells. The format settings FFs do not change during a read, so the text for a given TDateTime and class is fixed. I'll add a helper, TextoDaData, that looks the value up in a per-reader map before formatting.

The key is the TDateTime's bits, copied into a uint64_t with memcpy and guarded by a static_assert on size. That avoids hashing a double and gives exact-value equality. Output still depends on the class, so I keep two maps: one for Hora and one for everything else. I'm assuming no other class formats differently, which I should check against DataHoraParaTexto. On a cache hit the helper returns a view into the map's string. That stays valid because unordered_map does not move its nodes on rehash, and entries are never erased during the read. Each map stops growing at 4096 entries, so a column of all-distinct timestamps can't grow memory without bound. Past the limit the helper just formats into FTexto as before. Tests should check that repeated dates, dates mixed with times, and more than 4096 distinct dates all produce the same text as the uncached path.